If the steady clock a session is given goes backwards, for example when a test puts its clock back, the session sits on its queued requests. It holds them until the old, far-off due time comes round again. Requests should keep flowing, and disconnect should not stall waiting on such a due time.

Right now takeBatch returns false whenever now is before batchDueAt. That due time was set from the clock of the last batch. If a later call arrives with a time an hour earlier, the queue stays stuck until the clock catches up. Disconnect has the same problem: it loops while requests are pending and sleeps until nextBatchDue, which could be an hour off. A real pause can never put the due time more than one batchPause ahead of now. So I only honour the wait when batchDueAt minus now is at most timings.batchPause. A gap bigger than that means the clock went back, and the batch is released at once. The empty-queue check stays first. Rewriting batchDueAt whenever the clock goes back would also work, but it would need a stored last time. Bounding the wait in takeBatch is enough.

In the client's disconnect loop, I cap the sleep at the smaller of nextBatchDue and clockNow plus batchPause, which needs algorithm for std::min. The test starts the session at t0 plus an hour and takes a batch. It then queues cancels with cancelAll and calls takeBatch at t0. It should expect true, and a batch size of XPLANE_ICAO_CHARACTERS. The existing test for a hundred per batch with a pause still needs to pass.